The test that fills every worker with two 4 MiB downloads before expecting a 503 does not reliably keep those connections busy: the client's receive buffer can take in much of the answer. The test socket helper should let a test keep a long answer in flight.

Today connectTo opens a socket, optionally binds it to a chosen loopback address so one test can act as many clients, connects, and sets a 10 s read timeout. It leaves the receive buffer at the system default. In RoomFromWaitingConnectionsThen503WhenAllBusy, the two "busy" clients send a keep-alive GET for big.bin and then never read. Whether the server stays stuck sending depends on how much the client kernel accepts. A generous buffer lets the send move far along, so the premise that both connections are occupied is timing-dependent.

I am adding an optional receiveBuffer argument that sets SO_RCVBUF when it is positive. It must be set before connect, because the window is agreed during the handshake. The default of 0 leaves existing callers as they are. The busy loop passes 4096. The test should still see the 503 once all connections are busy.